The sound player test only checks that a stopped player stays put with one reading taken after a 30 ms sleep. It never checks that a stopped player can be played again, or that playback then continues from where it stopped. That path needs to be pinned down: the player should hold still the whole time it is stopped, then pick up from the stopped position and keep moving. Separately, the WAV test helpers are reached through their own `ql::testsupport` namespace, while the other test tooling, such as `runTool`, lives in `qltest`. Every test should reach them the same way.

After `qlmspStop`, the test reads the position into `stopped` and checks that it is above 0.5 and at most 2.0. It then sleeps 30 ms and takes one more reading, expecting it within 1e-3 of `stopped`. The player is then deleted. That single sample only says the position matched at one instant after the sleep. It says nothing about the span in between, and nothing about what `qlmspPlay` does to a player that has been stopped.

The reasoning for why stillness is measurable: once stopped, the graph's threads end, and the silent sink keeps time by the steady clock. A player that wrongly kept going would drift within any short span. So I replace the sleep with a loop that reads the position until a 30 ms steady-clock deadline has passed. Each reading must be within 1e-3 of `stopped`, and I use ASSERT so the first drift fails loudly. Polling is better than a longer sleep: it samples throughout the window rather than at one instant, and a sleeping test thread has nothing to observe.

Next I call `qlmspPlay` on the stopped player and read the position at once. It must not have jumped backwards (at least `stopped - 1e-3`) and must not have leapt far ahead (below `stopped + 0.25`). That bound is loose enough for scheduling delay but would catch a restart from zero or a jump to some wrong point. Then I check that it actually advances. The loop sleeps 10 ms per try, up to 500 tries, until a reading exceeds `stopped + 0.02`. The `advanced` flag is reused from earlier in the test and reset to false first. A generous cap keeps slow machines from failing while a dead player still fails. After that I stop the player explicitly before `qlmspDelete`, so the deletion checks run against a stopped player as before.

The namespace change is mechanical but touches many files. `WavSpec`, `WavContent`, `frameSamples`, `frameSample`, `writeWav`, `wavBytes`, `parseWav` and `wavSample` move under `qltest`, next to `runTool` and `ToolResult`. In this file that affects the `using` declaration, the fixture's `SetUp`, and the disk driver test's expected-bytes setup. The same edit goes through the wave cut tests, the draw tests and the audio draw tests. Wherever the helpers are declared and defined also has to change. I should also search for any remaining `ql::testsupport` users so the build doesn't break on a straggler.

What the test should pin down: a stopped player reports a constant position over a real time window. Play resumes from that position rather than from the start. The position then increases by a measurable amount. Deleting twice still returns 0 the second time, and `qlmspPlay` on a deleted handle returns 0.